Bar names in the charts are placed by hand-tuned per-chart insets and are clipped at their bar's stretch of the axis, so long names get cut off and look uneven from chart to chart. Names should be centred on their bars and fitted into one shared font size.

Today PrintBarChartNames loops over the bars. For each one it takes the slot from NameSlotOf, sets the layout's font size if it has one, and prints the name with PrintBarName. Each name starts at slot.left plus nameInset or signedNameInset times the slot half-width and is cut at slot.right. The insets differ per chart: 0, 1/6, 1/5 and 1/2. They are tuning by eye rather than a rule, and clipping drops text. I mean to drop both inset fields from BarChartLayout and the parameter tables. Then I can set the size once and hand all names to a fitter (FitBarNames), which picks one font from the box's font for every name, centres each one, and returns something PrintBarNames can draw. Fitting them together gives the names a common size, which per-name shrinking would not.

The transfer-flow, category-totals and recent-amounts charts print names the same way, so they move to the fitter too. The scale labels change alongside, returning a fitted set (FitScaleLabels) instead of just a font. When there are more bars than names, the old code printed an empty string for the missing ones, and the fitter probably needs to handle that too. Tests should pin down that names sit centred on their bars, that every name shares one size, and that a layout's size is still applied first and stays on the box.